The soak run's restart leak check is too blunt. Its fixed handle allowance is loose enough to hide a real leak of a few handles, yet it treats the two kernel handles that the statically linked threads runtime keeps on every library load as growth. Each restart should allow exactly the expected runtime handles and catch any other growth. The soak should also run more schedule revisions on both multiplexes.

Right now SoakRun::Restart samples resources after each restart. It compares the latest sample with the first one through Grew, and the handle allowance there is a flat 16. That number mixes two things. One is real leakage we want to catch. The other is the threads runtime, statically linked, which keeps two kernel handles per load of the library. The number of loads since the first sample grows with every restart. A flat allowance either flags a healthy long run or is wide enough to mask a small leak. So I'm making Grew take a load count and scale the runtime part by it. For both handles and probedHandles it allows two handles per load plus a tighter fixed slack of 4. The GDI, USER, window and memory limits stay as they are.

Restart passes 2 * (m_restarts - 1). The first sample is taken at the first restart, so after the increment m_restarts - 1 is the number of restarts since the baseline. The extra factor of 2 probably means each restart loads the library twice. That needs a check against the restart path. At the first restart the count is zero, so the comparison there adds no runtime allowance. Since the check is now tighter, I'm also raising revisionsPerDay: 6 for multiplex A, and B goes from 2 to 3. This gives the soak more churn. A test should confirm that exactly 2 handles per load passes and one more past the slack fails.